Taking a piece of a string with mid() costs more than it should when every character is one byte. Even then it walks the text character by character to find where the piece starts, so a slice near the end of a long plain-ASCII string costs time in proportion to the starting position, not to the piece. For such text, character positions are byte offsets, and mid() should find the start directly. Results must not change: the same empty, one-byte and normal pieces for every start and count, including starts at or past the end.

Right now mid() always calls seekChar(start) first and treats a null result as "past the end". Only after that does it check whether length() equals cStrSize() - 1. When they are equal it computes the end as origin plus the count, so the fast offset path covers only the end of the piece and never its start. The seek to the start is the cost I want to remove for byte-only text.

I will make the range check explicit instead of relying on a null from seekChar: if start <= length(), compute the remaining characters and the clamped piece length. Then I branch. When the character count equals the byte count, origin is simply text + start and end is origin + pieceChars, with no seeking at all. Otherwise I keep the current approach: seekChar for the start, then ks_uchar_seek_bounded over only the piece, or the text end when the piece runs to it. I read asCstr(), the byte count and length() once into locals. I rename the count to pieceChars so it is not confused with the total.

One edge needs a look. In the multi-byte branch with start == length(), the code now calls seekChar(start) and uses the result as origin while end becomes text + bytes. That is only correct if seekChar returns the terminator position at exactly the length, not null, so I need to check its contract. Tests should cover plain-ASCII and multi-byte strings with start at 0, in the middle, equal to length and beyond it. They should also cover negative and oversized counts, and pieces of length zero and one that go through the borrowed constant texts.